There is no way to test what happens when the kernel returns a broken boolean result without raising a warning. Such faults are real but rare, and they cannot be reproduced on demand with ordinary shapes. The claim to verify is that a cut left unchecked when it runs never reaches the body's solid, which is checked before anything shows, measures or exports it. The wanted outcome is a test-only way to make the next cut come back invalid and unwarned, so a recompute test can prove the body still ends up valid.

Today `run` performs the boolean operation. If it fails, it throws with the error text. Otherwise it notes `HasWarnings()` on the current thread's `WarningWatch` and returns `operation.Shape()` unchanged. Nothing in that path can yield a clean-looking but invalid solid. So the path where the body's solid is checked and, if it is bad, recomputed with every result checked cannot be exercised. That path is now routed through `solidIsValid` rather than a direct `BRepCheck_Analyzer`.

I'll add a one-shot switch, `testing::breakNextResult()`, declared in the header under a `testing` namespace so no one mistakes it for production API. It is backed by a file-scope `std::atomic<bool>`. `run` does `exchange(false)` after noting warnings, so exactly one result is damaged and no warning is recorded. I'm not making it `thread_local` like `watching`, because the cut may run on a different thread from the test that arms it. The damage is to rebuild the first solid around a copy of its first shell with the first face skipped. That leaves an open shell, which is the kind of fault a kernel produces and which the analyzer rejects. If the shape has no solid or no shell, it is returned untouched. Only the first solid survives; for these tests that is fine.

The test builds a plate with two bores and arms the switch before asking for the main body's solid. The solid must pass `BRepCheck_Analyzer`. Its volume must equal 100000 − 2·250π within 1e-6 relative, which proves the checked recompute got both cuts right. A later `update()` must still succeed, showing the flag was consumed and nothing stays broken.